The flash check misses real flashes. It follows the average colour of each cell of a coarse grid, so a flash that covers only part of a cell is diluted. Areas in one cell that brighten while others darken cancel out and show no flash at all. It also says nothing about moving regular stripes, which the published guidance treats as a hazard alongside flashes. I want each part of the picture followed on its own, so that partial and opposite-phase flashes are caught. Stripes should be reported in each second and in the summary. Memory must stay bounded, and the check must stay fast enough to follow the show as it plays.

Today `FlashAnalyser` maps every pixel column and row to one of `kCells` × `kCells` cells. For each frame it sums linear R, G and B per cell, and turns each cell's average colour into the three measures: luminance, the red value and the distance from red. The trackers and field counters then see only cell averages. That averaging is the cause of the misses. A small bright patch inside a cell moves its average only a little. Two halves of a cell flashing in counter-phase leave the average almost flat.

Refining the grid by raising `kCells` would only shrink the problem, because any average still hides structure inside it. Instead I will follow every pixel from peak to valley for each kind of flash. A field then counts a transition when the pixels that made one in the same direction together cover more than a quarter of it. The field counter will take per-cell totals of rising and falling coverage, `up_` and `down_`, rather than a cell colour. Cells stay as the step by which fields slide. The cell-colour header and the `LinearColour` forward declaration go, replaced by the per-pixel measures.

Per-pixel tracking costs work and memory in proportion to the picture. I cap it with `kMostSide` = 160. A larger picture is averaged in square blocks whose side is the larger dimension divided by 160, rounded up, and each block acts as a pixel. The show's 320 × 240 becomes 160 × 120 points, a quarter of the work, which should let the gentle mode watch every frame live. `layOut` builds `pointOfColumn_`, `pointOfRow_`, each point's pixel count (edge blocks may be partial) and `cellOfPoint_`. A picture smaller than the grid leaves some cells empty, and those cells must weigh nothing rather than divide by zero. Memory stays per point, not per frame, and the header comment now says so. While I have per-point luminance in `luminance_`, a pattern finder can look for moving stripes. `SecondResult` gains `patternFrames`, and the report lists seconds with stripes and a summary line for them.

Tests should pin down these cases. A flash covering just over a quarter of a field, placed so it straddles cell boundaries, must be counted. One covering less than a quarter must not. A checkerboard whose squares alternate in counter-phase must now register transitions. A picture larger than 160 on a side must give the same counts as a block-sized version of itself. A picture smaller than 24 pixels must not crash, and moving stripes must set `patternFrames`.